When an RTSP client connects to the simulated camera, the first frames it decodes are often garbage or missing, because playback starts in the middle of a group of pictures and the client has to wait for the next key frame. Each client should see a clean picture from its very first decoded frame. This matters for tests and tools that check the stream right after connecting.

Right now configureMedia wires the appsrc to the feed through need-data and sendFrame, and the H.264 branch of launchLine encodes with x264enc tune=zerolatency, key-int-max=20 and bframes=0. Frames pushed while the client is still setting up are lost. Whatever arrives first after the media reaches PLAYING is usually a delta frame that refers to a key frame the client never got, so it has to wait up to key-int-max frames to get a clean picture.

The fix I want is to request a key frame at the moment playback starts. I will connect to the media's "new-state" signal and, on GST_STATE_PLAYING, send a downstream force-key-unit event into the appsrc with all-headers set, so SPS/PPS come along with the IDR. Lowering key-int-max would also shorten the wait, but it costs bitrate for every client and still leaves a gap. I use g_signal_connect_object with the source, so the handler goes away with the element and never fires on a freed source after configureMedia unrefs its reference. The event goes in at the source so it flows through the encoder. I also pin x264enc to threads=1 and sliced-threads=false. Probably that makes the key frame show up promptly rather than a few frames later from threaded lookahead, though that still needs checking.

The H.265 branch should be checked next for the same behaviour. A test should connect a client and assert that the first decoded frame it receives is a key frame, including a second client connecting mid-stream.